When a network adapter's properties cannot be read from the daemon over the bus, it is currently skipped silently, as if it were unmanaged. That adapter could be the one cabled to the router, so it should still count as a possible link rather than vanish from the tally.

Right now `Read` asks `bus_.Properties` for the device's properties on `kDeviceInterface`. A null result falls into the same early return as an adapter whose `DeviceType` is not in `deviceTypes_` or whose `Managed` flag is false. So a device we simply failed to query is treated exactly like one the daemon leaves alone. That undercounts `links_.adapters`. Later logic probably depends on that count to decide whether a wired link to the router might exist, so an unreadable adapter wrongly drops out of it.

I'll split the null check out. When the properties are missing, I bump `links_.adapters` and return, since I know nothing more about the device. The type and managed checks stay as they are for readable devices. I don't want to guess a type or managed state, because that would feed made-up values into the rest of the reading. The `error` string is still unused here. Tests should cover three cases: a failed properties call raises the adapter count by one, an unmanaged or wrong-type device still leaves it unchanged, and a managed device behaves as before.